The virus checker reaches into the whole AppState: its queue, its stop handshake and its halt flag sit loose among unrelated fields. I want those bundled into one piece the checker owns. The checker should also take only what it actually needs, so its dependencies are clear and it is easy to test.

Today AppState holds virusQueue, an atomic virusState and virusHalted as separate fields. VirusThreadState is declared in the app-state header, and VirusChecker is built from the whole AppState. WorkerThreads::Start sets virusState to kRunning. Stop first joins the scheduler thread, then writes kStopRequested and polls with waitStep until the checker writes kStopped, and only then joins. I am moving the queue, the handshake and the halt flag into one struct, VirusCheckShared, in a viruscheck header. AppState then holds a single virusCheck member. VirusChecker is built from the tree, that struct and listDirty instead of the whole state. I am not adding accessors on AppState, because handing the checker its exact inputs is the whole point.

In this file only the field path changes, from virusState to virusCheck.thread. The ordering stays as it is: the checker is asked to stop only after the scheduler has answered. The header comments that name virusQueue and virusState need updating. The WorkerThreads test should build the checker from the narrower inputs and still check that the stop handshake runs in order, with virusCheck.thread reading kRunning after Start and kStopped after Stop or destruction. Other readers of virusQueue or virusHalted, probably the window and command code, still need a look.